When a PNG export would be too large, the error message is not helpful. It starts with a lowercase letter, so it does not read as a sentence of its own. It says only "lower the resolution", without saying how far. It also gives that advice when no allowed resolution would help, because the figure is too tall or too wide at every dpi. The message should name a resolution at which the picture fits. When no such resolution exists, it should say so and point to PDF, which can split the figure across pages, or to SVG.

Today `renderPng` takes the ceiling of the page width and height. If either side exceeds `kLargestPngSide`, or their product exceeds `kLargestPngArea`, it returns a fixed lowercase message telling the user to "lower the resolution or write a PDF or SVG". It never checks whether lowering the resolution could work, and it gives no target. I want that judgement in a free function, `pngSizeProblem(width, height, dpi, lowestDpi)`, so it can be tested without laying out a page. It returns an empty string when the picture fits.

The page size grows linearly with dpi in each direction. So the largest usable scale is the smallest of three ratios: side limit over width, side limit over height, and the square root of area limit over area. Multiplying dpi by that scale and flooring gives the highest resolution that fits. I subtract one more dot, because margins and glyphs that round up can push a border case over the limit. If that result is at least the lowest allowed PNG resolution and below the current dpi, I name it. Otherwise I say the picture is too large at any resolution and suggest PDF, which can lay it out on paper-size pages, or SVG.

The lowest resolution should come from the option table rather than a second constant, so `renderPng` looks up `pngResolution` in `optionList()` and falls back to 1 if it is missing. That needs the option table header.

Tests should check four things:
- A fitting size gives an empty string.
- A too-long side at 300 dpi names 147.
- An area overflow names some dpi.
- A figure still over the limit at 30 dpi gets the PDF advice.

Every message should start with "The picture would be". Finally, rendering at the named resolution should actually fit.